User files that the Tcl side reads and writes do not get the same care as the files the C++ side handles. Reads have no size limit and no check that the path is a regular file. Writes do not go through the shared replace-on-success path, so a failed save can leave a damaged file. When a file cannot be written, the error names the file but not the system's reason. I want the Tcl side to read and write user files with the same limits and atomic replacement as the C++ code. A missing file should read as empty, and every failure should be reported with its cause.

Today the Tcl interpreter built in createTclInterp gets LT, KillChild, SetLanguage and a few other commands, but nothing for reading or writing user files. The scripts probably use Tcl's own open, read and puts for that. The C++ side already has a common reader, readRegularFile, with result codes and a size cap (MAX_TEXT_FILE_SIZE), and a common writer, writeFileAtomically. The pattern-file rewriter and the start-notation code now use both. The Tcl side is the one place that bypasses them. Separately, reportUnwritable uses localText(41) with only the file name, so the user never learns why the write failed.

I'll expose the shared reader and writer as two interpreter commands rather than re-implementing temp-file-and-rename logic in Tcl. That keeps one definition of "regular file", one size limit and one atomic replacement for the whole program. Both commands move bytes, not strings: the reader returns a Tcl byte array and the writer takes one through Tcl_GetByteArrayFromObj. Encoding then stays the script's decision, and content round-trips unchanged.

For reading, a missing file counts as empty. I turn READ_FILE_CANNOT_OPEN into success only when errno is ENOENT, so a permission error still fails. Any other failure is reported through qMsg with localText(33), the name and a reason. The reason is "not a regular file" for READ_FILE_NOT_REGULAR, "too large" for READ_FILE_TOO_LARGE, and otherwise strerror(errno). The command then fails with "cannot read" and the name. This relies on errno still holding the open failure when I look at it, so nothing may run between the read and that check. For writing, if writeFileAtomically returns false I report localText(34) with the name and strerror(errno) and fail with "cannot write". The comment promises that the old file stays as it was, which rests on the atomic writer. reportUnwritable switches to the same localText(34) with the errno text, so both write paths give the same message.

The edge cases are these. A directory or special file at the name is refused rather than read. A file over the cap fails instead of being truncated. Wrong argument counts get Tcl_WrongNumArgs with "name" or "name text". The int cast of the text size is fine because of the cap. The reporting guard in reportUnwritable stays as it is.

Other things need a look. The localText entries 33 and 34 must each take two %s arguments, name then reason, in every language. The Tcl scripts that save or load user files have to be switched to the new commands and have to convert encodings themselves. The userfiles header must declare the read result codes and the writer as used here.

A test should check several things. A missing file reads as an empty result. A directory fails with the not-regular reason. A file over the cap fails. Bytes including NUL and high bytes round-trip exactly. A write into an unwritable location fails, reports the system reason, and leaves an existing file untouched.